When the consistency check finishes, its result sentence (for example "Inconsistencies detected, marked by notes.") appears silently beside "Result:". A screen reader user who is waiting for the scan is not told it ended or what it found. Afterwards the sentence cannot be reached with Tab, so it cannot be read again. The result should be spoken with its caption the moment the scan ends, wherever focus is. After that, Tab should reach it, read under "Result:". Before the scan ends there is nothing to read, and it should stay out of the Tab order.

Today ConsCheck's constructor creates the "Result:" caption as an anonymous label and only sets its object name. ResultText is a plain QLabel, and end() calls setText with the scan's sentence. A plain label takes no focus and raises no event a screen reader treats as news, so the answer to the check is invisible to the keys and silent. The caption is not kept, so nothing ties it to the value either. I need the caption as a member, ResultTitle, so it can name the value.

I could make the label focusable by hand and set an accessible name in end(). The shared accessible helpers are the better home for that pattern: a caption that names a value, a value that becomes a Tab stop only while it holds text, and an announcement that reaches a screen reader wherever the keys stand. The constructor links the caption and value once. end() sets the text through the helper instead of setText, then announces caption and value together after ClosePB is enabled and made default. An empty value must stay out of the Tab order and never be read as its caption's name. That is the state during the scan, when the progress bar stands in its place.

The test should drive the sheet's timer by hand. It checks that nothing is announced mid-scan and that ResultText is not among the Tab stops then. At the end there should be exactly one announcement, "Result: Inconsistencies detected, marked by notes.", and ResultText should be a Tab stop. Its accessible name should be the sentence alone and its label "Result:". The support headers for announcements and accessibility probably give the Announced, TabStops, AccessibleName and AccessibleLabel probes this needs.